The simulated DesignWare I2C master handles a held bus wrongly. When a transfer is open with nothing queued and the host clears IC_ENABLE, the model today sends a STOP and then reports itself disabled. The real block does not: it keeps holding SCL, stays enabled and keeps reporting master activity. The only way out is the host's IC_ENABLE.ABORT, written while enabled, which ends the transfer with a STOP and reports a user abort. Drivers that recover from a stuck transfer depend on this, so the model should behave the same way.

Today, once the bus is between bytes of an open transaction, `Next` checks the enable bit and sends a STOP as soon as IC_ENABLE is cleared. `EndStop` then schedules the disabled status after the disable latency. The test pins this down. Both the held-after-a-byte case and the mid-byte case end with the device log "S W", "W AA", "P" and IC_ENABLE_STATUS reaching 0. That is friendlier than the hardware. A master holding the bus with no STOP pending ignores a disable request, and a driver that expects that will never take its abort path against this model.

In `Next` I stop treating a cleared enable bit as a reason to STOP. A disable still flushes the TX FIFO, so the master falls through to the `Hold` phase because `tx_` is empty. The reason to STOP becomes a `userAbort_` flag that the host's ABORT bit sets. `BeginUserAbort` flushes both FIFOs at once and counts the commands it drops from the TX FIFO. With no transfer open, it finishes on the spot. From `Hold`, it starts the STOP directly. Mid-byte, it leaves the byte to finish, and `Next` then picks up the flag. `EndStop` calls `EndUserAbort`. That latches TX_ABRT, sets ABRT_USER_ABRT (bit 16) in the abort source with the flushed count from bit 23 up, capped at 0x1FF, and holds the flush the way a NACK abort does. Reading IC_ENABLE ORs the abort bit in while the abort is pending, so the host sees it clear itself.

I considered keeping the disable-sends-STOP path and only adding ABORT. I rejected that because the whole point is that disable alone must not release the bus. The register-side write handling for ABORT still needs a look: it has to take effect only while the block is enabled, and a write of the ABORT bit to a disabled block must be dropped. `ResetRegisters` also has to clear the new state.

I merge the two test cases into one loop over `midByte`. In the held case I send 0x0AA and stall. In the mid-byte case I queue 0x0AA, 0x0BB, 0x2CC and disable after a short stall, so one byte is on the wire and two are flushed. After the disable, the enable status must not reach 0 within the wait. MASTER_ON_HOLD must be raw-pending and IC_STATUS must still show master activity. An ABORT written now must leave IC_ENABLE reading 0, and the log must stop at "W AA" with no STOP. `flushedCommands` should be 2 in the mid-byte case and 0 in the held one. Next I enable, then write enable plus abort, and check that both bits read back. The abort bit must clear within the wait. Then the log must gain "P", TX_ABRT must be raw-pending, and the abort source must carry the user-abort bit with nothing in its low 16 bits. Finally `SetEnabled(false)` must succeed.

Alongside this, narrow register reads are being refused: they return all ones and are counted, to match the 32-bit APB interface. The first test in this file reads IC_TXFLR with a 16-bit access, which would now see 0xFFFF. That read becomes a 32-bit `Read`.

One edge to watch: in the mid-byte case the disable has already flushed the queue before the abort arrives. So the abort itself flushes nothing, and the flushed count in the abort source should come out as 0. The test only asserts the user-abort bit and the empty low half, so it does not depend on that count.